The player engine only plays a song from the start at its own pitch and speed. A karaoke front end needs more than that. It needs to jump to a point in the song. It needs to shift the key by a few semitones without changing the tempo, and to change the tempo without changing the pitch. Position reports must stay meaningful through all of this. A caller also needs a reliable signal for where a jump actually landed.

Today this header documents a command set of play, pause, stop, open, output selection and volume. It lists only state, position and failure notifications. Position is reported from the frames the output has actually sounded. Once a key/tempo stage sits between input and output, those frames no longer equal song time. So I am stating in the header that position reports are in the song's own time whatever the key and tempo. The player has to map heard frames back through the stage. I am adding three commands. Seek takes milliseconds. SetKey takes semitones from -6 to 6 and keeps the tempo. SetTempo takes a percent from 80 to 120 and keeps the pitch. Key and tempo go back to their defaults at every OpenInput, and the comments say so.

For seeks, polling position is racy. Reports queued from before the seek could overwrite the new position in the UI. So I am adding a Seeked notification that carries a uint32 of where the seek landed. Every seek gets exactly one, failed ones included, and it is posted after every report from before the seek. That lets a client count pending seeks and ignore stale positions. Tests should pin down that a seek with no input still produces the notification alongside a failure, and that out-of-range key or tempo is rejected.